List boxes on our forms can only be driven with the mouse. Pressing Up, Down, Page Up, Page Down, Home, End, Enter or Space on a form does nothing. The keys should go to the list the user last clicked: the moving keys shift its current entry, and Enter or Space choose the current entry exactly as clicking it would, including the Click handler and the way its errors are reported. Keys must keep their order relative to clicks. A key pressed while a handler pauses must wait for that handler. A list that is hidden or disabled by the time a key arrives gets nothing.

Today the loop queues only clicks, list clicks and menu choices. Each InputEvent carries a weak pointer to its target, and deliver() hit-tests that target when the event comes off the queue. A list click sets the list index and then dispatches on_click. Nothing knows which list should receive keys. So I will have a list click also call take_keyboard() on the list. A new key event kind will carry a pointer to the form and the key, rather than a target control. Which list it reaches is decided only at delivery. That way a key posted before a queued click is delivered still goes to whichever list holds the keyboard at that moment, just as a click is checked against the state at delivery. A key posted during a pause sits behind the running handler.

deliver_key looks up the form among forms_ and drops the key if the form is gone or not loaded. It then finds the control whose list box has_keyboard(), and drops the key unless that list is shown and usable. Moving keys go to move_current() and dispatch nothing. For choose, I re-enter deliver() with a list_click on current_index(). That reuses the bounds check, the index setting and the "Click" reporting, so there is one code path rather than two that could drift apart. When no entry is current, choose does nothing.

Because the event holds a raw form pointer, destroy_unloaded_forms must drop queued events that point at forms it is about to free. Otherwise a new form could reuse the same address and receive stale keys. The header needs post_key and deliver_key declared, and the Qt canvas has to map key presses to ListKey and post them.

Tests should pin down these behaviours:
- a key before any click reaches nothing;
- keys follow whichever list was clicked last, in queue order;
- moving a list does not fire Click;
- choose with no current entry does nothing;
- choose fires Click with the same error text as a click;
- hiding or disabling a list during a pause blocks the keys that were queued.